The stream decoder, which reads a file or pipe of wire messages and prints one description per message followed by "end", has to keep working now that the message reader takes a byte source instead of a socket and stop flag. Today it fakes a server connection: it makes a socket pair and runs a helper thread that copies the input into it. That is a lot of machinery for reading a file, and a socket pair failing is an error no file read should have. Decoding should read the input directly, in the same order, with the same output and error reporting, and no extra thread.

Right now DecodeStream calls socketpair, sets the read end non-blocking, and starts a thread running Pump. Pump reads the input descriptor in 64 KiB blocks, sends them into the other end with MSG_NOSIGNAL, and closes that end at EOF so the reader sees the server closing. The main loop uses MoreInput, which peeks one byte with MSG_PEEK and polls on EAGAIN, to decide whether another message starts. Then it calls ReadMessage(readEnd, stop, error) with a StopFlag nobody ever raises. At the end it closes the read end to unblock the pump and joins the thread.

This shim exists only because the reader could read from nothing but a socket. That is changing. Messages are now read through a ByteSource with a single Read(buffer, count, error) call. There is a MemorySource for bytes already in memory, and a SocketSource that buffers recv() and waits on the stop flag's descriptor. ReceiveExact and the old StopFlag alias go away. So ReadMessage(readEnd, stop, error) stops compiling, and the natural fix is to give the decoder a source that reads the descriptor itself.

I could keep the socket pair and wrap its read end in a SocketSource, but that keeps the thread, the fcntl and the teardown ordering, all to simulate something a file doesn't need. I could also slurp the whole input into a string and use MemorySource. That is simple, but a pipe can be long or open-ended, and nothing would print until the writer finished. So I'll write a small source local to this file. It keeps a 64 KiB buffer with begin and end offsets, refills it with read(), retries on EINTR, and reports a zero read as kErrPeerClosed. That matches how MemorySource and SocketSource report their end, so the reader's existing error handling still fits.

MoreInput needs an equivalent that doesn't consume data. Because the source buffers, a HasMore check can try a fill when the buffer is empty. The bytes stay in the buffer for the next Read, so nothing is lost the way a non-peeking socket read would lose it. There are three cases. If bytes are already buffered, or a fill succeeds, another message starts. If a fill hits EOF, the loop ends and "end" is printed. If a fill hits a real read error, I return true so that ReadMessage runs and reports it. The errno from HasMore's own fill is dropped, so that report depends on the next read() failing again, which is probably what a persistent descriptor error does.

Other consequences follow. The socketpair failure path that printed "error" with errno and returned 1 disappears, because there is no longer anything to set up. The includes shrink to cerrno, cstring, unistd and algorithm, for errno, memcpy, read and std::min. The buffer becomes a member of an object on DecodeStream's stack, the same size the pump used to keep on its own. The loop body, the "error refused" output for kNoCode, and printing "end" only when status is still 0 stay as they are. The benchmark and other callers of ReadMessage are being moved to the new interface alongside this.

Tests should cover these cases. Feed a pipe several messages built with Encode and expect one Describe line each, then "end". Give empty input and expect only "end". Write a message in small pieces with pauses, and place another so it straddles the 64 KiB refill boundary, to check that a Read spanning two fills reassembles correctly. Cut a message off partway and check the peer-closed error is reported, no "end" is printed, and the return value reflects the failure.